The simulated-game test support is currently split across three namespaces: `e2e`, `testhost` and `game`. A single program such as the print benchmark has to reach into all three just to reset the host range, set up the Windows shims, install the game, load the DLL and install host hooks. Nothing in these names tells a reader which namespace a helper lives in or why it is there. I want all of that support reachable under the one `game` namespace, which tests already use for `PluginTest`, `Word` and `CreateLog`. The benchmark, the session tool and the tests should then read consistently, and their behaviour should not change.

Today the benchmark's `main` calls `testhost::ResetHostRange`, `testhost::Install`, `e2e::ResetWindows`, `e2e::Windows`, `e2e::InstallGame`, `e2e::LoadDll`, `e2e::StartPlugin` and `e2e::UnloadDll`. `Measure` looks up the C runtime's memcpy through `e2e::FindShim`. Other callers mix these prefixes the same way with `game::`. The session tool, for example, uses `testhost::Console` and `testhost::HowThisProgramRuns` next to `e2e::World` and `e2e::ReferenceInResult`. The split looks like history, not a real boundary: all of these helpers serve one purpose, driving the plugin inside the simulated game.

I am folding everything into `game`. I am not adding `using` aliases or keeping the old namespaces as forwarding shims. Two names for each helper would keep the confusion alive, and every caller is our own code, so a clean rename costs only mechanical edits. In this file the change touches only the qualifiers. The argument checks, the `ThreadCreation::Fail` setting, the `Placement::PreferredBase` load, the hooks on `SetStringCacheRef` and `ConsoleManagerPrint`, and the measuring and reporting logic all stay as they are.

The declarations in the support headers probably need to move into `namespace game`, and every caller needs updating. That includes the loader tests, the kernel32 shim tests, the session tool, and any `using e2e::Windows;` declarations. I also have to watch for clashes. Names like `LoadedDll` already exist as test fixtures in anonymous namespaces, and the `game` namespace already has its own contents, so I need to make sure no two declarations collide once merged. The compiler will report any clash or any missed reference.

No new test is needed, because nothing changes in behaviour. The existing suite, the benchmark and the session tool must still build and produce the same results and output. That includes the relocated-copy log text and the thread-block checks, which check that the rename left no behaviour changed.